Whether an ended infinity game prints "score S, replay N" to standard output is decided by a mutable global flag that the game loop and the tests flip by hand. Instead, the game should choose this once at start-up, so the tools and tests stay silent unless they ask for it.

Today the header exports `announceEndedGames`, a global that defaults to false. `runMainLoop` sets it to true before `mainStartUp`. The `confirmScore` exit that the static `connectPlayExits` installs checks the flag on every call. The test assigns the global directly and must remember to reset it. Nothing ties the flag's value to the moment the exits are wired, so any caller can flip it at any time and leak state between tests.

I'll drop the global and pass the choice as a parameter. `mainStartUp` takes a bool that defaults to false, so the tools need no change. `runMainLoop` passes true. `connectPlayExits` becomes public and takes the bool, then picks between two plain functions: one only builds the `StateConfirmScore`, the other first prints when `replayId > 0`. That keeps `exits.confirmScore` free of the flag test on every call. The test should call `connectPlayExits(true)` and afterwards `connectPlayExits(false)`. It pins down that only the infinity game prints exactly "score 1234, replay N\n" and the campaign game prints nothing.